After registering and then unregistering the last type library, the "TypeLib" and "Interface" keys that registration created are left empty under HKEY_CLASSES_ROOT. Unregistering should leave the hive as it was before registration, with no empty parent keys left behind.

Today UnRegisterTypeLib deletes the version key with RegDeleteTreeA and returns TYPE_E_REGISTRYACCESS if that fails. It then removes the library key when SubKeys reports it empty. It never looks further up. Registration probably creates "TypeLib" and "Interface" in a hive of its own, so once the last library and its interfaces are gone those two parents stay behind, empty. The existing test even asserts that "TypeLib" still exists.

I apply the same rule to both parents: delete them with RegDeleteKeyA only when SubKeys finds them empty. This way an unrelated library or interface keeps its parent, and I avoid a blanket tree delete. The interface keys are probably removed earlier in the function, so checking afterwards is enough. The test flips to expect that neither "TypeLib" nor "Interface" exists. It still checks that a second unregister returns TYPE_E_REGISTRYACCESS.